When a cursor frame holds several sizes, the frame editor and the drawing editor both title themselves only "Editing frame N of M". Nothing says which size is on the canvas. A user editing a 48x48 image in a frame that also has 32x32 cannot tell which image they are changing. The title should also name the size being edited, for example "Editing frame 2 of 2 (48x48)", but only when the frame has more than one image.

Today EditFrames and DrawFrames each build their view title the same way, with Format(texts::kEditingCaption, index + 1, steps). The title gets only the step position and knows nothing about the frame. That is enough when a frame has one image. Once a frame holds several sizes, the editor already opens on the chosen one: the test for this expects a shown width of 48 and then asks about re-rendering the 32x32. Even so, the title stays silent about which size that is.

I'll put the title in a small helper placed beside WorkingFrame. It takes the frame, the index and the step count. It keeps the existing formatted text and appends " (" + SizeName(frame.SizeOf(frame.ImageIndex())) + ")" only when frame.ImageCount() > 1, so single-image frames keep exactly the title they have now. The two call sites pass different objects. EditFrames hands it *working, and DrawFrames hands it *frame. Each is the frame whose image the editor actually shows. Sharing one helper keeps the two editors from drifting apart. I'll use ImageIndex() and not guess a size from the drawing options, so the title follows whatever image the frame currently has selected.

For the test, the existing several-sizes editing test should record the view caption in PastingPrompts. It should then check that editing frame index 1 of two steps, with the 48x48 image chosen, gives "Editing frame 2 of 2 (48x48)". I should also check that single-size documents still get the plain caption. That is probably covered by existing caption expectations, but it needs a look.